After a useless local is inlined into its readers, the wood's bookkeeping of who reads what goes stale. The local, which stays, drops out of the reader lists of the variables it still reads. A reader keeps being listed under variables its new function no longer uses, and the readers' own dependence sets are not brought up to date. Later work on the wood trusts this data. Writing order, datings and wire suppression can then place a reader before what it reads, or leave an equation reading a variable whose equation was removed. Inlining should leave the wood fully coherent and usable by every later operation.

Today, inlining a local through `useless_local` rewrites each reader's `bddexp` and leaves the local in place. The fan-out sets and `var_dependances` are only partly patched. The present expectations in the `LocalIntoItsReaders` test record this. The local's slot has vanished from the fan-out of `a` and `b`, even though it still reads both. `p`, reduced to `a`, is still listed under `b` "until a rebuild". A sibling test carries the comment "handed to the first variable of t only: it was dropped from t's set then". So it seems the readers are handed to one variable of the local, and the local is struck from its own variables' sets. Nothing recomputes what each reader now depends on.

That is wrong on two counts. The local still reads its variables, so it must stay in their fan-outs. Each reader's dependences must come from its new function. Readers should be added under every variable they now read and removed from those they no longer read, not guessed from the local's set. I would rather recompute the readers' `var_dependances` from their rewritten expressions and adjust the fan-outs to match than keep patching by hand-off. The old approach fails whenever the local reads more than one variable, or when inlining lets a variable drop out of a reader's function.

The bigger risk is what comes after. In the new test, `e1 = !e0` sits in the slot before `e0`, and `e1` is inlined into `e3`. `e3` then reads `e0` directly, so `e0` must come before both `e1` and `e3` in `writing_order`, and all three are written. That has to hold on a never-dated wood and on one dated after the inlining. Stale dates on a dated wood are a separate concern in the writing order, which now checks that early dates follow dependences. But it only works if `var_dependances` is right. The second case is the sharpest. `e1 = e0` is inlined into `e5`, and then `suppress_wires` removes the wire `e0`. If `e1` is missing from `e0`'s fan-out, `e1` keeps reading an equation that no longer exists. With correct fan-outs, both `e1` and `e5` become `i0`.

Edge cases to keep in mind. A reader whose new function drops a variable must leave that variable's set. A reader of the local that has no equation of its own is listed nowhere, as the `ReadersWithoutEquationAreDropped` expectations now say: the fan-out of `a` and `b` becomes {2, 4}. The critical-path walk inlines at its depth limit too, so its results must also pass a coherence check. After `forget_expression_by_bddid`, no equation should read a forgotten one.

The tests should pin down the exact fan-out sets and `var_dependances` after inlining, and an empty result from the fan-out coherence check. They should also cover the writing order relative to the local's inputs, both dated and undated, and that `e1` and `e5` both end as `i0` once the wire is suppressed. I add `<algorithm>` and `<iterator>` for the position lookup in the order.